Text that players type or paste into the highscore-publish and error-report dialogs, and the ID the score server hands out, is saved in a form the next start can reject. A pasted tab or line break, a character such as U+0081, text that runs past a field's length, or an over-long server ID can make the loader treat env.dat as damaged: the field falls back to its default, a warning is logged and a copy is set aside. The player silently loses what they entered. Whatever the dialogs store should load back exactly as stored.

Today the loader checks each text field on its own terms. Typed text has to be Windows-1252 with no control characters and none of the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D; only the comment may hold tabs and line breaks. Server values have to pass their own checks, and each field has a capacity. When a field fails, it takes its default and env.dat is treated as damaged. The writers on the dialog side don't apply the same rules. A QLineEdit accepts a pasted tab or CR LF. U+0081 and U+009D convert to exactly the bytes the loader forbids. A field's maxLength may be larger than the record allows. An ID from the server can be longer than 32 characters. Each of these saves something the next start throws away.

The root cause is that two sides each hold their own version of the rule. I don't want to add one more filter in the dialogs that happens to match the loader today. Instead I give each text field one rule, with a kind and a capacity, and have both every writer and the load go through it. For typed text the rule drops characters the field cannot hold and cuts to capacity. The comment keeps tabs and line breaks. A server value is kept whole, or cut where the cut still passes its check, and otherwise becomes empty. Because the load applies the same rule, a stored value is already what the rule returns, and it loads unchanged.

The conversion from UTF-8 needs care. U+0080 through U+009F are control characters on the Unicode side, but a naive conversion would give them bytes of their own, and some of those bytes are the undefined ones. So they have to go before the cut. Dropping first and cutting second also matters when a full-length string of two- or three-byte UTF-8 characters is typed: capacity counts Windows-1252 bytes, not UTF-8 bytes. Characters outside the code page, such as Greek Omega, have to come out of the conversion as something that passes as well.

The loader is also getting looser in related places. A highscore name length byte beyond the field keeps the text that is in the field. A start level beyond the available levels is no longer a damaged record, because the game lowers it. A damaged env.dat gets numbered copies up to a fixed limit. The damaged-environment tests follow these changes: the "start level 11 of 10" and "name with a bell" cases go away, and ExpectInRange no longer takes a level count.

The new dialog test has to pin down the round trip. For each typed case I put the text behind a "Q", so the alias is never blank, into all five publish fields, then publish against a served score page that hands out a 40-character ID. I put the same text into the error-report email and reject that dialog. The stored values must equal what a Unicode-side model predicts: keep at most maxLength characters, drop C0, DEL and C1 controls (tabs and line breaks only for the comment), convert, and cut to the capacity of 15, 100, 40, 80, 100 or 100. The ID must be the first 32 characters.

Then I save, wait for the save queue, reset and load. The test asserts that no env.dat.damaged appears, that the log gains no "* Warning:" and no "Characters these settings cannot hold", and that every text field, the user ID and the high-score host come back equal to what was stored.